When discovery work runs in worker processes, their step and problem output goes straight to the worker's own stream. It interleaves badly with the parent's live progress line, and steps are timed when they are printed, not when they happened. Workers' steps and problems should reach the parent, appear in the run's order, and keep their real timestamps.

Today `Progress::step(name)` takes the lock, records `step_`, prints a "kx-discover: [elapsed] where: step" line in `Mode::Lines` using `Clock::now() - start_`, and redraws the live line. `problem` clears the line and writes to `out_`. A worker process has its own `Progress` writing to its own stream, so its lines collide with the parent's live line and lose ordering. I want a worker's `Progress` to forward steps and problems to the parent. The parent then replays each step through a `step` overload that carries the time point when the worker entered the step. That way elapsed time reflects when the step happened, not when the parent got the message. The old `step(name)` becomes a thin call with `Clock::now()`.

I use callbacks held in a small struct of `std::function`s rather than a separate writer class or a mode flag, because the transport lives elsewhere, probably in the process-spawning code, which still needs wiring. The relay is checked before the lock, so a callback that re-enters `Progress` cannot deadlock. `relayTo` sets the relay under the lock, but the checks read it unlocked, so it should be set before any worker threads start. A test should check that a relayed step gets the passed time point and writes nothing to the stream, and that the old one-argument `step` still prints as it does now.